A stream that decodes to nothing, because every frame fails or trimming removes all samples, currently ends with a plain end result, so callers cannot tell it from a short valid file. Version 5 should report it as a distinct error, and the code-name table and its test should cover that code.

The test pins down getQuorCodeName: every defined code but QUOR_OK maps to its macro name, and 0 and neighbouring values map to "unknown errorcode". Today the lowest code is QUOR_ERROR_INCOMPATIBLEVERSION at -11, so -12 is in the unknown list. The header is gaining QUOR_ERROR_NOAUDIO at -12. The name table in getQuorCodeName grows from 13 to 14 entries to match, since it is indexed by 1 - code. Once -12 is named it must leave the unknown list. I replace it with -13, the new first value below the table, so the lower bound check stays tested.

The known list gets QUOR_CODE_AND_NAME(QUOR_ERROR_NOAUDIO). That checks the last array slot lines up with -12. An off-by-one in kLowest or in the array size would surface as either a wrong name or -13 being named. Quor_StrError's new "no audio found" case probably wants its own check elsewhere.